The two-process library tests only check, through the library, that node 1 reports operational on slot 0. That does not prove the slot actually reached the separate ostrel-sim process rather than a simulated network of its own. The tests should also confirm that ostrel-sim itself reported the node becoming operational, and should fail with its output if it did not.

Right now SimOnFreeBus::start waits for the "ostrel-sim: devices" line with a 3-second guard, named kStartGuard, and then points OSTREL_SLOT0 at the bus. After that, the fixture checks only what Ostrel_NodeStateGet reports. If slot 0 were served in-process, that check could still pass, so the tests need evidence from the other process. The sim already prints its devices' events, and waitForOutput already knows how to wait for a line. I plan a small says(text) helper on SimOnFreeBus that reuses the same wait, rather than having each test poke at sim_ directly.

The guard stops being start-only, so I rename it kGuard. says has to cope with a sim that was never started: it tests sim_ first and fails instead of dereferencing an empty optional. Its failure message includes output(), like start's does. The header needs <string_view>. The fixture then asserts on "node   1  now operational" after the state check, and that exact text is what the test pins down.